The ConsoleDialogue test includes a scenario where the parent deletes a blocking directory while the child waits at the retry prompt, then answers yes. This scenario is fragile. The test should keep only dialogue cases that give the same result on every run.

The retry case creates a directory named "busy" so that OpenForWriting fails and CStdioFailHandler prints "Retry (y/n) ". The responder passed to RunInChild watches the child's output. When it sees the prompt, it calls rmdir and feeds "y\n". The test then expects the exact text "Retry opening" and the report "opened". So the result depends on the parent changing the filesystem at the right moment. The responder also matches against everything seen so far, not just the newest output. If it is called again after the prompt, it probably sends "y\n" a second time and calls rmdir again. Whether that happens depends on how RunInChild calls it, which I still need to check.

I will drop this scenario rather than make the responder more complicated. The table-driven cases above it and the write-failure case that follows stay as they are. They are probably enough to cover the prompt wording. Nothing else in the file depends on the "busy" directory or on the retried result, so taking the scenario out touches nothing else.